The same "inline buffer that spills to the heap" list is written out by hand in at least three places in the mesh code: the facet-normal sum for a vertex, a facet corner iterator, and the polygon point list in the math code. Each copy keeps its own counters and stack/heap switch, so the copies are easy to get subtly wrong and hard to read. We want one shared small-list utility used everywhere, with behaviour and the no-allocation fast path unchanged.

In SumFacetNormals I keep a stack array of 32 facet pointers, a std::vector for the overflow, a seenCount and a seenAt lambda that picks the array or the vector by index. The duplicate check walks every entry and never stops early. The corner iterator and PointList repeat the idea with 16 inline slots, but they spill differently. When they reach the limit they copy the inline part into the vector so that they can hand out one contiguous pointer. SumFacetNormals instead splits its storage across the two. Three hand-written variants of one idea is the real problem, since every index translation is a chance for an off-by-one error.

I'm moving all three onto trelvik::detail::SmallList<T, N> from foundation/detail/GSmallList.h, with inline capacities of 32 and 16 as they are now. The call sites need push_back, size, operator[], contains and data. For PointList, data() has to stay contiguous after the spill, because Data() is exposed to callers. I'd rather have one well-tested container than a cleaned-up version of each copy. A plain std::vector would allocate on every vertex and every facet, which is exactly the cost the comments say these lists avoid. In SumFacetNormals, contains replaces the manual scan, and the return value becomes seen.size() > 0.

Tests should cover the boundary at N and at N+1, for example a vertex with more than 32 facets and a polygon with 17 or more points. They should check ordering, that contains still finds entries in the overflow part, and that data() is contiguous after a spill. The includes also need a look: the math file no longer needs <vector>.